The sources do not follow one consistent layout. In this form's file, the project include "gui/app/form1.h" sits above the core/settings headers instead of in alphabetical order. A few lines run past the width the rest of the code keeps to, and one short function body is spread over three lines that would fit on one. Other files in the app and the tests have the same drift. The wanted result is source laid out uniformly by the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The form's code works. The problem is only layout. The project includes are out of order: "gui/app/form1.h" comes before "core/settings/constants.h" and "core/settings/messagekeys.h", which sorts wrongly. In FillLanguageList, the if that sets the current index of combo_Languages is written on one long line. The brace initializer for the label and text box pairs in placeLabelsAgainstTextBoxes is aligned under its opening brace and runs wide. chooseHelpFile, on the other hand, spreads a one-statement body over three lines even though it fits on one, while combo_Languages_Select right below it is already a one-liner.

I want to run the formatter across the whole tree rather than fix lines by hand, so every file settles into the same shape. Sibling files show the same kinds of drift: includes out of alphabetical order, statements past the line limit, and several BIND calls packed on a single line. I use the tool's output as it is and don't tune these few spots by taste, because any hand-made exception would come back the next time the formatter runs. Include order could in principle matter if a header relied on something included before it. Here, probably, each header includes what it needs. The reordered build still needs to compile cleanly to confirm that.

No test needs to change behaviour. The existing GUI and unit tests should pass unchanged, and that passing run is the check. Running the formatter again afterwards should produce no further changes.